Several test fixtures each carry their own copy of the code that runs the command-line program: pipe the input in, set XDG_DATA_HOME, collect the output and decode the exit status. The copies have already begun to differ. Running the program should be written once and shared, so every test runs it the same way and a fix lands in one place.

Right now the Run method in this fixture builds a shell command. It printf's the input into the program named by QM_CLI, prefixed with XDG_DATA_HOME set to the folder's "share" path. It popens that command and reads the output in 4096-byte chunks. It then maps the pclose status through WIFEXITED and WEXITSTATUS, or to -1. The fixture in another test file and a lambda in the challenge-loop test do the same thing, with small differences. This fixture passes the data directory and has a withErrors switch that sends stderr to /dev/null when the output has to be pure JSON. The others always merge stderr. I'll move this into one shared helper in the test support folder, called with the XDG data path, the argument string, the input, and an optional flag for whether errors go to the output.

The helper's result holds Status and Output. Here I unpack it into the pair this fixture already returns, so its callers stay untouched. The Command helper still builds its own string and probably still needs a look. The helper has to keep -1 for abnormal exits and keep discarding stderr when withErrors is false. The existing JSON tests and exit-status checks should catch any drift.